The polyphonic engine has no real oscillator path yet. Its voices keep per-voice lane targets and lane LFO phases in separate arrays, and the render loop fills each bank's four outputs with silence. The engine should drive the SIMD four-lane bank so that voices actually produce sound, with chorus LFO phase, start phase and retrigger handled per lane.

Right now PolyEngine holds `lanes_`, an array of LaneTargets, and `lane_lfo_phase_`, an array of uint32 phases, one entry per voice. `control_tick` computes the chorus LFO with a local `lane_triangle` helper, and the render loop leaves each bank's `out` array at zero. The Bank type is being filled in so that it owns oscillator phases, increments, filters and the chorus LFO for four lanes in SIMD registers. Keeping a second copy of that state in the engine would only let the two drift apart. So the engine should hold a `std::array<Bank, BANK_COUNT>` directly. I'll build it in the constructor initializer list with `make_banks`, after the sample-rate check has thrown on bad input. I'll route every per-voice access through a `bank_of(v)` helper plus the lane index `v % LANES_PER_BANK`. A static_assert that LANES_PER_BANK equals the bank's LANE_COUNT keeps that indexing honest.

Other code has to change with this. `reset` calls `reset_lane` on each lane. `update_lane` takes the bank and lane instead of LaneTargets. LFO-phase sharing between voices copies the phase through `lfo_phase` and `set_lfo_phase`, and render skips banks whose first voice is `bank_idle`. I'm declaring `request_retrigger` and `set_start_phase` now. `set_start_phase` scales a fraction by 2^32 and clamps values at or above 4294967295 to UINT32_MAX, so a fraction of 1.0 doesn't wrap to zero. Tests should pin that clamp, that a reset zeroes the lanes, and that shared LFO phases match across banks.